Encrypting or decrypting a database that is open in a window can freeze the interface for a long time on a large file. While it runs, the only sign of activity is a wait cursor. The wanted outcome is that the main window's progress pane shows during the rekey, the same way it shows for other long database commands. The "done" status message should also appear the same way as for those commands.

Right now rekeyWindowDatabase wraps connection.Rekey(password) in a dataset::BusyCursor. Before the call it forces window.window()->repaint() so the password dialog that just closed leaves no ghost on the frame. Apart from the cursor, nothing tells the user that work is going on. Other long commands such as clearing a table, renumbering rows, and import and export now run under a ui::ProgressRun tied to ui::mainProgressPane(), so the rekey should do the same. Rekey is a single blocking call and gives no progress of its own. I'll give the run a total of 1 and step once after the call returns. I'll use Stop::Never, because stopping halfway through a rekey makes no sense. I'm assuming ProgressRun shows the pane, sets the wait cursor and repaints on entry, which would make the BusyCursor and the explicit repaint redundant. I still need to check that in ProgressRun.

tellDone currently reaches into MainForm->statusBar() directly and shows the message for 5000 ms. The command file now has a shared tellInStatusBar in app/StatusNote.h, so I'll route through that and drop the MainUnit and QStatusBar includes. A test should check that the pane is visible while Rekey runs and hidden afterwards, including when Rekey fails. It should also check that the done message still carries the window title.